The unfinished-refunds banner ends its sentence without a full stop, in both the one-refund and the many-refunds wording: "…Open it to finish the refund" and "…Open %2 to finish its refund". The banner should read as a finished sentence, like the other notices the app shows.

UnfinishedRefundsBanner::textFor returns an empty string for an empty list. Otherwise it builds one of two sentences from the count and the first invoice name, passed through shown_text::neutralised, and neither sentence ends with a period. The fix is to add the trailing "." to both literals. Nothing else about the wording or the arguments changes. I leave the %1 and %2 placeholders where they are, so the invoice name still sits in the middle of the sentence and never runs into the added period.

The invoice-list test compares the banner text exactly, so its expected one-refund string has to gain the period in the same step, or it fails. Probably nothing else matches on the old unpunctuated text, but I should search for "to finish the refund" and "to finish its refund" before I finish. The many-refunds wording deserves its own check in a test as well, so that both branches are pinned to the punctuated form.